ReadLinkFile can hang when the path it is given is not an ordinary file. If the path names a pipe, even one ending in .nvpc, and the other end never writes, the read waits forever, so whatever is opening the link file freezes. ReadLinkFile should only read real files on disk. A pipe or a device such as NUL should come back quickly as "no link file", meaning an empty result. The behaviour needs a test that cannot itself hang.

ReadLinkFile opens the path and reads its contents. The existing tests already cover huge and binary files being cut short. Nothing seems to stop it from opening a named pipe, though, and a blocking read on a pipe whose server never writes does not return. A device such as NUL opens fine and simply reads as empty. My plan is to look at the handle's type after opening and read only from disk files, probably with GetFileType. Putting a timeout or overlapped I/O around the read would also work, but it is heavier and still treats a pipe as though it could be a link file.

The test has to stay bounded even while the bug is still there. So I call ReadLinkFile on a worker thread and wait up to 5000 ms for it to finish by itself. Then I disconnect and close the pipe, which breaks any read still waiting, and wait up to 10000 ms more. The state the thread shares is heap-allocated and deleted only after the thread has ended, so a thread that outlives the first wait never touches freed memory. The pipe name includes the process id so parallel runs do not collide. It also ends in .nvpc, so an extension check cannot pass the test by rejecting the path before the type is looked at.

The test pins three things. The read ends on its own, reported separately as "the read waited for the pipe". The result for the pipe is an empty string, not the "(not read)" placeholder. And \\.\NUL returns an empty string too. Callers that check for an empty result probably already handle these cases, but that still needs a look.